When a file's modification time changes but its contents do not, the index builder still chunks and tokenises it again as if it were new. This wastes time after a touch, a checkout or a copy. The builder should only hash such files, see that the bytes match what the index already holds, and keep the existing chunks.

Today FileToIndex carries only a path and the size the scan saw. Every file that reaches the Builder, can be read, and is not binary or too large gets the status "indexed", is hashed with XXH3-128, and then goes through UTF-8 repair, symbol reading and chunking. The caller often already knows the hash the index stores for a file whose time changed. I want to pass that hash in as known_hash. When the freshly computed digest equals it, the outcome is "unchanged": the hash is still filled in, and the file has no segment and no chunks. An empty known_hash means "none known", so new files behave as before. The Python entry point has to accept an optional third element in each entry, [path, size, known_hash], and reject an empty string there, since empty is the sentinel.

I compare the hashes after the read rather than trusting size or time alone, because only a byte match justifies keeping the old chunks. The FileOutcome comments need to list "unchanged" as a status and say that the hash is set for it as well as for "indexed". The index side probably needs a look too, so that an "unchanged" outcome keeps the old postings instead of dropping the file. Tests should cover these cases. A matching hash gives "unchanged" with the hash set and count zero. A mismatch still indexes the file. A binary file stays "binary". Malformed triples are rejected.